The public header describes how to configure a collection but gives no way to use one. Callers cannot create or destroy a collection, insert, update, delete or look up vectors, attach and filter on key/value metadata, search, manage the index, or walk the records. The database handle also cannot create, find, list or drop named collections, and it cannot report errors or statistics. Applications need this whole surface declared, with each function's behaviour on null arguments, missing ids and failure written down. That lets them store and query vectors by name through a stable C interface.

Right now the collections section of the header holds only vx_collection_config, and the database section stops at the allocator and SIMD forwarders. The implementation and its tests call a full collection API. That covers creation from a config, inserts with and without metadata, batch forms, upsert, delete, clear, lookups, metadata get/set, filtered search, index build/rebuild/drop, iterators and foreach. None of it is declared publicly. C callers cannot reach it, and the C++ tests only compile if the prototypes and types come from a shared header. So the main job is to declare that surface and to document the contract each function keeps.

I'm keeping vx_collection and vx_collection_iterator opaque and declaring them only as forward typedefs. The implementation's internal header holds the real layout, with the arena, the arena mutex, the index, its params and the threshold. That layout should stay free to change. Records, metadata entries, filters, search hits and stats are different. Callers build or read those directly, so they get full struct definitions. Metadata becomes a tagged union keyed by VX_META_* constants rather than strings, so filters compare typed values. A filter is a tree of AND/OR/NOT nodes plus conditions with VX_OP_* operators. A null filter matches everything, and NOT with no child matches nothing. I'm writing those two cases into the comment because they are easy to get wrong.

Results go into buffers the caller supplies: search hits, batch ids, metadata copies. Nothing is allocated for the caller to free. Pointers into storage are different. vx_record pointers and hit vector/meta pointers refer to the collection's own memory, and the comment must say they last only until the next insertion, deletion or clear. Iterator memory also belongs to the collection, so destroying an iterator releases nothing. I'm also documenting the locking rule: writers are insert, upsert, delete, clear, set_meta, build, rebuild and drop, and every other call is a reader.

Several edge cases need to be in the comments so nobody has to guess. Create returns NULL for a null config or dimension 0. With a NULL arena it makes its own 4 MiB arena. The name is copied up to its zero byte. Upsert of an unknown id inserts under the next assigned id rather than the requested one. Clear restarts ids at 1 and puts in a fresh index of the same kind. delete_by_filter returns -1 for a null collection. index_type is -1 when there is no index, which a flat collection gets. A NULL options pointer in search means k = 10. get_batch leaves the slots of missing ids alone, and get_meta reports the full count even when it copies fewer entries.

On the database side, I'm declaring named-collection management: create (with a full config or with defaults of l2, HNSW and auto_resize), get, has, drop, list, insert with auto-create, batch insert, search, stats, print info and error reporting. The rule for valid names goes in one comment: 1 to 63 bytes, no slashes, line breaks or zero bytes, not "." or "..", compared byte-wise. An existing collection with a different dimension should fail insert with VX_ERR_INVALID_DIMENSION, and search should return 0 in that case. The implementation files and test utilities for collections come along with this. The database implementation probably needs checking so it matches these prototypes.

The tests should pin down the documented contract. Creation with a null config and with dimension 0 returns NULL. Ids start at 1. Capacity starts at 4096 and doubles to 8192 on the 4097th insert. Clear keeps capacity, restarts ids and keeps the HNSW index type. Names are copied. The null-argument statuses must hold. Searches must return ascending distances with each live matching record at most once, whether they take the index path or brute force.